Several units choose a subset of a record's columns with their own ad hoc code. The laybye transaction update picks the columns to update with a nested loop over LaybyeRecords::TxanColumns(). Column subsets should be chosen one consistent way across units, so the lists are easier to read and keep in step with the records they come from.

Today slbs_Update_POSLBTxan builds its static list of updated columns in a lambda. It walks TxanColumns(), compares each column's name against nine fixed names with ==, and pushes each match. The result follows TxanColumns() order. Other units are moving to the shared helpers in records/TableColumns.h, and the stock balance by-date list already uses qrec::ColumnsOnly. So I want to replace the lambda with a ColumnsOnly call on the same source and the same nine names, and include that header here. That is better than keeping a private loop that repeats the helper.

One thing to check is whether ColumnsOnly keeps the source order and matches names the same way as the exact == test. The names here are spelled as in the record, so a case-insensitive match would probably not change anything. A test should pin down that the UPDATE text for POSLBTxan is the same byte for byte: same columns, same order.